The app has no settings page that anyone can navigate to. Signed-in users need one place to see their account, business and sync state, and to reach role-appropriate tools, trigger a sync and sign out. It should be reachable at "/settings" like the other pages.

The route table in appRoutes() maps paths to screens. Most pages use page<T>(), and role-restricted pages such as suppliers and purchases use gatedPage with a role list. Nothing maps "/settings" yet, so a new SettingsScreen would be unreachable. I add its header and route it with plain page<SettingsScreen>(), placed next to "/sync". I don't gate it because every role needs it, including an Account holder with no business. The screen itself decides which rows appear or are enabled for the current role and business. Gating here would duplicate that logic and lock some users out of sign-out.

The screen's tests cover the Account holder without a business, an Admin with one, a role switch to Sales, and business names that contain markup. A further check I'd want is that "/settings" resolves for every role. I still need to look at whether any navigation menu should link to the new route.